The reverb's per-sample loop in processBlock costs more CPU than it should. Each sample mixes the feedback network's many working values with calls to std::sin for eight modulated lines and with the low-cut and high-cut filter calls. I want the block processed more cheaply. The output must stay exactly the same, sample for sample, including the analysis ring, for any host block size, for mono and stereo, and for gated and ungated types. Presets and bounced audio must not change.

Today processBlock runs one loop per sample. For each channel it writes and reads the predelay, sums ten interpolated early taps with alternating signs, and runs the diffusers. For each of the eight FDN lines it then advances the LFO phase, calls std::sin, clamps the modulated delay, reads, damps and feeds back through the Householder mix. After that come the optional gate, the width stage, filterPair for each side, the equal-power dry/wet mix and the analysis ring store. Every sample keeps a large set of values live: taps, dampState, o[8], gate state. Each std::sin call and each filter call forces those values out around the call. That is most likely where the time goes.

My plan is to split each block into fixed chunks and run the work in phases. The LFO for the whole chunk comes first, stored in a member table of eight values per sample. Next comes the network loop, which reads those values and makes no library calls. It writes wet left and right into two member buffers. Then the filters run over the chunk, all of the left channel and then all of the right. Last comes the mix and analysis loop. The buffers are members sized by a compile-time chunk size, 128, so the audio thread does no allocation and stays correct whatever block size the host sends. Sizing the buffers to the block instead would need allocation tied to prepareToPlay. Simply hoisting sin without splitting off the filters would leave half the problem in place.

Identical output depends on each phase carrying independent state. The LFO phases depend only on lfoStep, so computing them ahead yields the same sequence. The left and right filters do not share state, so running all of one channel before the other changes nothing. predelaySmoothed still advances once per sample inside the network loop. mixSmoothed still advances once per sample, in order, in the mix loop. The gate stays in the network loop, where it uses p. The buffer is processed in place, since in and out alias. The network loop reads in[c][i] for the whole chunk before any output is written. The mix loop reads in[c][i] and then writes out at the same i, as it did before. That holds for mono too, where both pointers refer to channel 0.

For the early taps I also want the position math to vectorise. I will compute index and fraction for twelve lanes, not ten, and read through a new DelayLine::interpolateAt(i, frac). The existing interpolate should become a wrapper over it, so the arithmetic is the same: truncate, subtract, lerp. tapDelay therefore grows to twelve per channel and must be value-initialised. The two spare lanes are zero, so their position is the write position, which lies inside the line. Their index never comes from an indeterminate float, and they are never read.

The edge cases are a final chunk shorter than chunkSize, a block shorter than one chunk, and a zero-sample block, which skips the loop and leaves idx alone. All loops bound on end - start and index the scratch arrays with i - start. I will also check that earlyLength and signedTapGains still serve only the ten real taps.

A test should render one signal through a reference per-sample path and through the chunked path and require bit-identical output and analysis ring contents. Block sizes should include 1, 127, 128, 129 and a few thousand. It should run in stereo and mono, with a gated and an ungated row, and with mix and predelay ramping so the smoothers move partway through chunks.